Reading the adjustment results binds typed references to array fields inside the packed _SETTINGS record: ScaleFactor, RefractionCoef, AzimuthOffset and their Sd arrays. Those fields can sit at misaligned addresses, so this is undefined behaviour, and compilers may warn about it or trap on it. The scale, refraction and azimuth-offset group values and standard deviations should be read without any misaligned typed access.

At present the helper Groups takes its arguments as references to double[10]. ReadParameters passes s.ScaleFactor, s.ScaleFactorSd and the matching refraction and azimuth-offset arrays straight from the packed _SETTINGS record. Binding a double reference to a packed member whose address is not aligned for double is undefined. The loop then reads sd[g] and value[g] through that reference for g from 0 to 9, and checks NotWritten(sd[g]) on each one. The same problem shows up elsewhere in this work. The station reader copies Cov[5] into a local before std::max takes it by reference, and the record writer now copies whole arrays into array fields only as bytes.

I want to keep the per-group logic as it is. So Groups will take untyped pointers to the fields and memcpy each into a local double[10] first. Keeping the typed parameter and casting at the call site is not enough, because the reference itself is what goes wrong. Passing the address of the whole array and copying sizeof value bytes keeps the size at ten doubles. The three call sites move to &s.ScaleFactor and so on. A test should fill a _SETTINGS with known values and some unwritten standard deviations, then check that the output keeps the same groups, values and kinds. It is also worth building with misaligned-access warnings or a sanitizer turned on.